The splash form forces a hard-coded size of 590 by 150 in its constructor. That size overrides whatever the form's layout defines, so it can disagree with the designed form. The form should keep the size it was designed at. Its class should also sit in the project's vestor namespace like the helpers it uses.

Right now the TForm2 constructor calls ui->setupUi(this), sets the form font, and then calls setFixedSize(590, 150). That literal pins the window to one size no matter what setupUi produced. Any change to the form's geometry in the designer is silently discarded, and the code and the form can drift apart. The simplest fix is to freeze the form at size() as it stands right after setupUi and the font call. The window stays non-resizable, but the designed size becomes the one source of truth. I am not moving the literal into a named constant, because that would still leave two places to keep in sync. One thing to confirm is whether the font set just before this call changes size(). Probably it doesn't until layout, but it needs a look.

I'm also wrapping the file's contents, anonymous namespace included, in namespace vestor. That puts TForm2 and the kPictureEdge colour alongside vestor::loadPictures, vestor::formFont and vestor::emblemFrames. The header declaring TForm2, and every place that names TForm2 or connects to its hidden() signal, must use the same namespace, or the build or the moc output will break. A test should check that the form's fixed size equals the size from the form definition.